In the Chrome JSON trace export, back-to-back profile steps on one tile or lane do not always line up in a viewer. A viewer reads the times as doubles. Where one step ends and the next begins, the end it works out can come out a hair after the next step's start. The viewer then draws the steps nested inside each other, or as a step that never ends. The export should give the same number for an end and the following begin, for any step length and clock rate, including the no-clock case, so the timeline looks right.

Today the Chrome JSON test reads complete `X` events. It rounds `ts` and `dur` to whole nanoseconds separately and adds them. That is exact in integer nanoseconds, which is why the comment says rounding each end keeps the JSON exact to the ns. But that is not what a viewer does. A JavaScript viewer parses `ts` and `dur` as doubles and adds them in floating point. For many step lengths, that sum lands one ulp or so away from the next event's `ts`. The test checks the integer view, so it passes while the viewer misdraws the trace.

The cause is that an end time is never written as a number of its own. It only exists as a sum the reader has to compute. I want every boundary to be written once, as text produced from the same nanosecond value. Then an end and the next begin are the same string and parse to the same double. Emitting a `B` event and an `E` event per step does this, with the `E` carrying the step's end time directly. I expect the exporter itself to change that way. The test has to follow it, since it should decode what a viewer decodes.

One alternative the current format suggests is to keep `X` events and pick `dur` so that `ts + dur` in double arithmetic hits the next `ts`. I reject it. It depends on the viewer's exact arithmetic, it can be impossible for some values, and it is hard to reason about. `B`/`E` pairs avoid the arithmetic entirely.

The pairs bring their own constraints, and the decoder should check them. On a thread, a `B` must not arrive while another slice is open. That means the previous step's `E` has to come before the next step's `B` in event order, even when they share a timestamp. Every `E` needs exactly one open `B`, and nothing may be left open at the end. Some viewers match an end to its begin by name and arguments, so the `E` should repeat the begin's name, category and args, and the decoder should compare them. Thread names and sort indexes are read as before. The track name still comes from the thread name with the " lane" suffix stripped.

Both the existing test and a new one need this decoding, so I move it into one shared function. It returns thread names, sort indexes and the slices in event order. Each slice keeps both its nanosecond times and the raw doubles from `ts`. The existing test keeps its checks: the slices equal `expected_slices`, each lane is a sequence, and the sort order and `clock_hz` are right. It just re-parses the root to read `otherData`.

The new test should pin down the boundary property directly. I build two tiles of 400 back-to-back compute samples each. The lengths vary as `(i * 37 + t * 11) % 1009 + 1`, and the starts are offset so many fractional microsecond values appear. I run it with no clock, at 1 GHz, and at 1.33 GHz, where cycle-to-time conversion rounds. After sorting each lane by start, each adjacent pair must share the same nanosecond boundary. Then I count pairs whose end double differs from the next begin double and expect zero of the 798.